When a host's database moves, as in a failover, a connection given the host's old addresses should look the host up again and connect at its new address within the one connect bound. Today this is checked only for an old address where connects are refused. The other common case, where connects to the old address just go nowhere because the machine has left the network or a firewall drops them, is not covered. I want that case to lead to a new lookup and a connection at the new address within the bound, and a test that proves it.

The test `AHostThatMovedIsLookedUpAgainAndReachedThere` gives the host `moving.lode-test` the single old address 127.0.7.21, where nobody listens. A connect there is refused at once. The test expects the connection to reach `s.host` in under 3 s after one lookup, and a reconnect after `Close()` not to look up again. That covers only the fast failure. When an address silently drops the connect attempt, no reset ever arrives. The connector has to give up on that address on its own timer, and only then can it decide the host may have moved and look it up again. That path is the one this work is about, and nothing exercises it yet.

I need an address that drops connects without any special privileges or firewall rules. A listening socket whose accept queue is full does this: the kernel discards further SYNs instead of resetting them. So I'll write a small RAII helper, `DroppingAddress`. It binds a listener to 127.0.7.23 on the server's port, calls `listen` with a backlog of 0, and opens one filler connection that takes the only slot. If any step fails, the constructor closes what it opened and throws, so a host where this can't be set up fails loudly instead of passing by accident. Close uses `std::exchange` to reset each descriptor, which is why `<utility>` has to be included.

I won't add a second test. I'll turn the moved-host part into a table of two cases that share one name table and one lookup counter. The refused address should connect in under 2000 ms. The dropped address should take at least 1950 ms and less than 5000 ms. That lower bound matters: it shows the connector really waited on the silent address before giving up, and that it did not treat the drop as an answer or skip the address altogether. The roughly 2 s figure is the wait I expect per silent address. Whether the connect code gives that much time to a lone address, and then moves on to a fresh lookup instead of using up the whole bound, still needs a look, and probably a change there too. Each case should add exactly one lookup, and its reconnect should add none.

Two lookups have now happened before the later checks, so their expected counts move from 2 to 3. The check for a host still at its old address keeps the refused 127.0.7.21, which I set back on `p.hostaddrs` after the loop. It now has to fail in under 2 s instead of 3 s. With a refused address and no new address to try, there is no reason for it to come anywhere near the drop timeout. The wrong-password check still must not trigger a lookup, since a refused password is an answer from the server.

There are a few edge cases. The helper lives for the whole test, so the drop behaviour lasts through the second case and its reconnect. The reconnect goes to the new address, so it never touches 127.0.7.23 again. Binding 127.0.7.23 depends on the whole loopback range being usable, as it is on Linux, and the full-queue drop is also Linux behaviour. On other systems the constructor's throw makes the problem visible.

The test should pin down four things: a silent old address leads to exactly one new lookup, the connection lands on the new address, the time spent is about one per-address wait rather than the full bound, and reconnects go straight to the new address without another lookup.